A save followed by a refusal of those same credentials, both made while the keyring rests after a stalled service, leaves the wrong secret behind. The app sees nothing for the space while the keyring rests. But once the service answers again, the older secret the space held before the rest is still stored, and a later find returns it. The save would have replaced that older secret, and the refusal then took it out, so the space should end up empty. Refused credentials must not come back after a stall.

When the keyring rests, writes are kept in `owed_` per space and replayed once the service answers. A remove that finds no entry, or finds an owed save whose credentials the removal covers, currently records the same thing: an owed removal carrying `call.removal`, with no credentials. So save(fresh) then remove(&fresh) turns into "remove fresh". When that is replayed against the service, the space still holds "old" from before the rest. A removal limited to fresh does not match "old", so "old" survives. The owed save that would have overwritten it has been thrown away, and so has its effect.

The cause is that two different states share one branch. With no entry, a conditional removal is right: nothing known has replaced what the service holds. With a covered owed save, the space's current content no longer matters, because the save would have replaced it and the removal then takes that out. The right outcome is an empty space whatever it holds now. I'll split these cases. The no-entry branch keeps the conditional removal. The covered-save branch owes an unconditional emptying, which I expect `Owed{}` to express through a default removal that takes everything. I still need to check that a default-made removal really covers any credentials. I could instead widen the removal to include the old credentials, but the keyring doesn't know them while resting. The branch for an owed removal already widens it and bumps `made`. The branch for an owed save the removal doesn't cover stays as it is, since that save still replaces whatever is there. I'll keep the branches ordered as no entry, owed removal, then covered save, and add a comment on the new case.

The test that already covers writes made while the keyring rests should gain a fourth space, "worked, then refused". It is seeded with "old" like the others, then gets save(fresh) and remove(&fresh) during the rest. I'll check that findAndWait misses it while resting. After the service answers, `secretsIn` should be empty, showing the old secret went with the fresh one. findAndWait should still miss it, so nothing cached brings "old" back. The seeding loop grows to four spaces.

Separately, the comment on `KeyringThread::instance` states the exit order wrongly. The atexit-registered stop runs after statics made later are destroyed and before earlier ones. I'll correct it to say the thread touches only its own state or never-destroyed things such as the log.